Copying a text style whose text sits in a clipboard text block wastes time and memory on large texts. The whole block is copied into a string just to be read, and the block is locked and unlocked again each time its text or a duplicate is wanted. If a lock fails at that point, reading throws. Reading a held text should not copy it at all. A block that cannot be locked should be caught once, when it is taken, and the text should then simply be held as a string. The visible results must not change: the copied text, its CR line ends and the foreign characters.

Today `textForReading` on the FMcs container hands back `text` when no block is held. When a block is held it fills `scratch` from `TextBlock::text()`, which locks the block, copies `length_` bytes into a string and unlocks it. It throws `std::bad_alloc` if the lock fails. `CharStyle::copy` takes that reference and passes it to `takeTextWithLineEndsMadeCr`, so every copy from a held block costs a full string copy. `TextBlock::copy()` also locks and unlocks on each call. Holding the block locked for as long as it is held lets its bytes be read in place.

So `TextBlock` gets a locked pointer. It is built through a static `adopt` that locks the block and frees it if the lock fails. `release` unlocks before handing the block over, and `reset` goes through `release`. `view()` gives a `string_view`, and `text()` and `copy()` become plain reads of it. A public constructor that takes an unlocked handle would leave `bytes_` unset, which is why it goes away. `textForReading` and `takeTextWithLineEndsMadeCr` switch to `string_view` across the base class and every override (HTML, RTF, FMcs). `CharStyle_styl` gains an override so that it too skips the `getText` copy. After `adopt`, `takeTextWithLineEndsMadeCr` checks `held()` and falls back to a string, so a failed lock is handled there. `readForeignFromClipboard` probably still needs a `std::string` for `foreignCharsOfWideText`, so it copies the text explicitly when a block is held.

`takeTextWithLineEndsMadeCr` clears its own text before reading `source`. I should check that `copy` is never called with the same container on both sides, because the view would then point into text that has just been dropped. Tests should cover these cases. A copy from a held FMcs block must keep its CR line ends and shortened length. A lock failure in `adopt` must leave nothing held. `release` must return an unlocked handle. `copy()` must duplicate the text and its NUL.